Turning a folder's local-folder marker on or off only works when the folder path ends with "/". Given a path like "/x/Tolmo", the marker is written or removed beside the folder rather than inside it. Both switches should act on the marker inside the folder, whatever form the path takes.

Today SetLocalFolderMarker builds the marker path by plain concatenation, folder + kLocalFolderMarker. That silently assumes a trailing separator. Callers that pass a bare folder path end up creating or deleting a sibling file whose name is the folder name glued to the marker name. I'll normalise with IncludeTrailingChar(folder, "/") so both forms reach the same file. HasLocalFolderMarker and the setup helper that writes [Set] Folder probably build the same path, so they still need a look to stay consistent.

For off, the current code first checks fs::symlink_status for existence and then removes. I'll call fs::remove(marker, ec) first instead. If that returns false, I fall back to !fs::exists(marker, ec), so a marker that was already absent still counts as success. A marker that could not be deleted and is still present gives false.

While I'm here, I'm renaming the line constant to kLocalFolderMarkerLine and tightening the header comment. Every user of kLocalFolderLine has to follow the rename.

Tests should cover on and off with and without a trailing "/", checking that the marker lands inside the folder with the expected line. They should also check that off on a folder with no marker returns true.